A SQL statement that nests parentheses or CASE blocks very deeply can exhaust the stack while the statement tree is being built or walked, so a malicious or machine-generated query can bring the whole process down instead of failing. The tree builder should refuse statements nested beyond a sensible depth and raise an ordinary SQL error that tells the user to rewrite the query or split it into smaller queries. Ordinary statements must parse exactly as they do today.

Build turns the token list into a tree. Each "(" starts a Group whose children come from a recursive call to Build, and each CASE starts a Case block whose inner nodes come from another recursive call. Nothing limits the depth of that recursion. An input of thousands of opening parentheses therefore recurses thousands of frames deep. The later passes that descend into groups probably recurse as well, so even a tree that gets built could overflow the stack during rewriting or rendering. A crash like that cannot be caught the way a thrown SqlError can.

I'll pass a depth argument into Build. BuildSqlTree starts it at 0, and both the group call and the CASE call pass depth + 1. On entry, if depth exceeds a fixed kMaxNesting of 100, Build throws a SqlError in the familiar "nested too deeply, rewrite or break it up" wording. Refusing the statement at build time is enough: once the tree's depth is capped, every recursive pass over it is capped too, and none of them needs its own guard. Rewriting Build as an explicit stack would stop the parser itself from overflowing, but the later passes would still be at risk, so I won't go that way. CASE counts toward the same budget as parentheses because it also adds a recursion level. The exact number is less important than keeping it far below what the stack can handle.

The tests should check both sides of the limit. A statement nested to exactly the limit should still build. One level deeper should throw the "nested too deeply" SqlError. A long but flat statement must not trip the limit. Mixed parenthesis and CASE nesting should be counted together.